A model answer nested about 100,000 levels deep, roughly 200 KB, makes the agent overflow its stack and exit with 139 instead of falling back to its keyword decision. Such answers should be refused cleanly as unreadable, with one readable message whichever provider sent them. Deep tool-call arguments inside an otherwise readable chat-completions reply should be kept as text, the same as any other malformed arguments.

I believe the JSON reading recurses with no limit, so a run of brackets in a chat-completions body, or in a tool call's arguments string, exhausts the stack before any error can come back. The fix belongs in parse_json: it should refuse nesting past a fixed depth and report "JSON nested deeper than 128 levels". Catching the crash at each caller would not work. In this translation's tests I want two things pinned down. First, a body whose choices array is deeply nested fails with "unreadable action response: JSON nested deeper than 128 levels". Second, deep arguments in a well-formed reply do not fail the whole reply. The tool_use input should come back as the raw string, as the test's name says other malformed input already does.

I am also renaming the prefix from "unreadable chat-completions response: " to "unreadable action response: ". The Anthropic path and the agent log should then read the same way, and the gateway test's expectation needs the same update. The deep case is built by concatenation at run time, so Case::body has to own a std::string. A string_view would dangle. The loop should bind by const reference so the 200 KB strings are not copied.